Rebuilding a fragmented progressive JPEG is very slow on volumes with many run heads. For every break a level offers, the search checks the clusters right behind the break and then also sweeps the heads of runs across the whole volume, nearest first. Each sweep costs about as much as the rest of the search, and it rarely helps beyond the most recent breaks. The far-head sweep should be limited to the few latest breaks of a level. Every break should still get the cheap check of the clusters behind it.

Right now `Search` walks every break that `Breaks(level)` yields and calls `TryBreak` on each. `TryBreak` first tries the clusters right behind the break, filtered by `Passes` and fed to `TryContinuation`. It then copies `farHeads_`, stable-sorts the copy by distance from `prefixEnd`, and screens those heads too, up to `kFarHeadsPerBreak`. So a level with many breaks pays for a full far-head sweep at each one. On a volume full of orphan image data, that cost grows with breaks times heads. The walk usually stops in the first cluster that is not the picture's, so the breaks that matter for far heads are the latest ones. Sweeping far heads at older breaks mostly burns budget and can hit `budgetSpent_` before anything useful is found.

I'll add a constant, `kFarSweptBreaks` (2), and give `TryBreak` a `sweepFar` flag. It returns right after the near-cluster loop when the flag is false. `Search` keeps a counter and passes `tried++ < kFarSweptBreaks`. With that, only the first two breaks in the order `Breaks` returns them get the sweep. This rests on that order putting the latest breaks first, which I should confirm in `Breaks`. If it runs oldest first, the limit would pick the wrong breaks. I could lower `kFarHeadsPerBreak` instead, but that trims every sweep rather than skipping the ones that rarely pay off, and the nearest heads would still get re-sorted per break. `breaksTried` still counts every break, and the near-cluster tries stay unchanged. Other callers of `TryBreak`, if any, need the new argument; I'll check for them.

A test should build a level with more than two breaks whose true continuation sits far away behind the latest break, and confirm it is still found. It should also show that a far continuation reachable only from an older break is no longer swept, and that near continuations behind any break are still tried.